The Gomoku engine only knows how to play against the computer. It cannot run a game between two people at one board, and it has no way to report how a game ended or what score that end is worth. We need two-player support, a single call that plays the computer's reply, and a recorded outcome with its score, so Gomoku works like the other board games.

Today the GomokuEngine constructor takes only a difficulty and an optional seed. The engine exposes pickAiMove for white, but the caller must take that point and pass it to play. Nothing distinguishes a computer game from a two-player one. result_ holds 0 while playing, kBlack, kWhite or kDraw, and that is all a caller gets. I will add an opponent to the constructor, defaulting to computer in the header so existing callers keep working, and store it in opponent_. playComputerTurn refuses unless the opponent is the computer, the game is running (result_ is 0) and white is to move. It then plays the picked point, and it returns false if no point is picked or the play fails.

For outcome I will use the shared duelOutcome helper, which the other engines probably use in the same way. I pass it "over", "draw" and "black won" along with kScores {800, 100, 200}. That keeps the rule that between two players every decided game counts as won in one place instead of Gomoku spelling it out. Tests should play whole games with random black stones: against the computer they should end lost with 100, and in two-player mode they should end won with 800.